A backup compresses each file and then writes it, one after the other, so the writer sits idle while PKLAUNCH.PIF runs on every file. On a long file list this makes the backup much slower than it needs to be. The backup should start compressing the next files while the current one is still being written. It must keep the same failure handling, stop cleanly with no compressions left running and no temporary .BKX files left behind, and still kill a compressor that runs past its time limit.

Right now Compressor::compress goes through run, which starts the process and at once calls finish. finish hands the process to m_waiter. If the process is still running after that, waitWithoutWindow blocks in a single waitForFinished(limitMs), and kills the process only when that call fails. No other work can happen during that wait. The backup has one compression in flight at a time and only one pending .BKX path. To overlap compressions, callers need start and finish as separate steps. So compress becomes startCompress followed by finishCompress. startCompress reuses start with m_directory. finishCompress keeps the same title, and the same text cut to 40 characters.

While finish waits on one file, the backup should keep starting compressions for the next files. I don't want a thread. I add a callback that both waits call: m_whileWaiting, set through setWhileWaiting. waitWithoutWindow then polls in 20 ms slices and calls the callback between slices, measuring the whole timeout with a QElapsedTimer so limitMs still holds overall. With no callback it keeps the old single wait of limitMs. If waitForFinished fails but the process is already NotRunning, for example after a crash, the loop has to return rather than spin. The wait window needs the same hook on its tick. A waitForFinished(0) call that returns false for a process that has already stopped is why the callers check state() as well.

BackupRun has to keep a list of pending .BKX paths and a process for each listed file. On stop it clears the callback first. Then it destroys the processes, which ends them, before it removes the temporaries. Two names that differ only in case share one .BKX file, so the second must wait for the first. Tests should check that the time limit still kills a hung compressor when a callback is set, that the callback actually runs during the wait, and that stopping mid-run leaves no .BKX files behind.